Programs built on the shell cannot ask the app where the user's home folder or Downloads folder is, so features such as saving downloads have to find these paths themselves. The app should report either folder, or an error when the desktop names no home, and tests should be able to choose these folders without touching the real machine.

The app core interface is gaining a user_folder query. AppHandle forwards it to the core, and GtkApp answers it from the facilities functions downloads_folder and home_folder. Because it overrides a method on AppCore, the test double TestApp must also implement it, or it will no longer compile. I could let TestApp call the real facilities as GtkApp does. But then a test's result would depend on the HOME and XDG settings of whatever machine runs it, and there would be no way to exercise the case where no home exists.

So TestApp keeps a map from UserFolder to a path, filled by set_user_folder. Passing nullopt removes the entry, which stands for a desktop that names no home. user_folder returns the stored path, or an error when nothing is set. Tests should check that a set folder comes back exactly, that an unset folder gives an error, and that clearing a folder after setting it gives an error again. Home and Downloads should stay independent of each other.